This PKCS#12 kernel test file defines its own small template for wrapping OpenSSL objects in std::unique_ptr with a matching free function. Other tests probably need the same idiom, and duplicating it per file leads to drift and boilerplate. I want this test to use a shared test-support helper for owning OpenSSL pointers with a custom free function. The aliases for the PBE parameter types and the ASN.1 sequence should keep their current names and behaviour.

At present the test declares a local FreeWith template. It is a functor templated on the element type and a free-function pointer, and it simply calls that function. Pbe2Param, Pbkdf2Param, PbeParam and SequenceAny are then spelled out as std::unique_ptr with FreeWith as the deleter, which repeats the type twice per alias. SequenceAny relies on a local FreeSequenceAny that pop-frees the stack with ASN1_TYPE_free, because ASN1_SEQUENCE_ANY has no single free call.

The plan is to include a shared header, tests/support/free_with.h, and use its smx::test::OwnedPtr alias template. It takes the type and the free function, so each alias shrinks to one line. The aliases keep the same names, so the iteration-count helpers and everything else in the file that uses them stay unchanged. FreeSequenceAny stays local because it is specific to this file.

The shared header must accept any function of the form void(T*), including a user-defined function like FreeSequenceAny, not just OpenSSL's *_free functions. It also needs to produce a deleter that is empty, or at least default-constructible, so existing construction sites that pass only a raw pointer still compile. Other tests that carry their own copy of this template probably should switch over too, but that still needs a look. There is no new behaviour to test. The existing PKCS#12 tests compiling and passing, with no leaks under a sanitizer, is the check that ownership semantics held.